The default simulated world now carries three kinds of USB pod: an FTDI pod, the USB kit's pod and an open-source pod, listed in that order. The USB kit pod's protocol tests still assume their pod is the only one and sits on the first USB port, so they open the wrong device. They should find the kit pod by its serial, SIM000001, instead of by a fixed port number. The byte-for-byte engine packet check and the fault-then-recover check should be shared with the other pod links so all pods are held to the same behaviour.

Today the USB kit pod tests open the pod with `lib.init_port(usb1)`, where `usb1` is the constant 21. The default world now lists FTDI pods first, then the kit's, then the open-source pods. Port 21 therefore belongs to the FTDI pod, and the kit pod moves to 22. Renumbering the constant would only hold until the world's pod list changes again. I'd rather look the port up by the pod's short descriptor, its serial "SIM000001", through a helper in the library host header. Both `connect_pod` and the reset-cable test then stop depending on the order.

The engine-command test checks each engine path case against the single packet the pod receives. It uses a local `packets_of` helper that diffs the pod's payload log before and after the call, and relies on the log keeping the latest 256 payloads. It then does a `recv16`, expects 0x0100 as the host's freeze test reading "halted", and checks that `hs_good` holds and `check_critical_error` is 0. The FTDI and open-source pods speak the same pod path, so this check belongs in a shared header rather than staying private to this file. I'll move it into a new pod engine cases header that replaces the old engine path cases include. The test then becomes a single call that passes the library and the pod's firmware side. The shared version has to keep the freeze-test tail, or coverage is lost. The file's own `Bytes` alias and `packets_of` go away with it.

The fault test has the same shape. For each injected fault it expects `read_data_long(0x80000020)` to return 0 and the trace to contain the fault's line. It also expects `hs_good` to be false and the bit with value 8 to be set in `check_critical_error`. After clearing the faults and calling `reset_hardware_interface`, it expects 0x12345678 to read back with no critical error left. Only the clearing step is specific to each pod, so the shared helper takes it as a callback, here one that resets `pod().faults()`. The list of fault cases and their trace lines stays in this file.

The "listed pod that is gone" test counts the "Failed Nth Open." trace lines. It also expects no lost-interface bit, since no pod was opened. In the default world the other pods probably take part in enumeration and opening too, which could disturb those counts. I'll run it in a world holding only the kit pod with a 5208 target, built through the existing `pods_world` helper. Its expectations then stay about this one device.

The `pod()` lookup repeats the null-check-and-throw pattern used for targets. A small `found` template in the host header covers both cases and keeps the error text in the form "no USB device usb1". The default world's FTDI and open-source pods also need their latency set to zero in `with_library`, the same as the kit devices, or the tests slow down.

The tests should pin these points down:
- the kit pod is reached by its serial whatever its position in the list;
- the engine packets arrive unchanged, and the freeze test still reads halted;
- each fault still returns the export's default, with the right trace line and the lost bit set;
- `reset_hardware_interface` still recovers afterwards.

The parameterised engine suite and the CLI port listing should extend the same checks to the FTDI and open-source pods.